Printing a PDF can send the renderer off with absurd sizes. A page scaled up enormously, or with broken dimensions, can yield a dot count too large for the integer rounding that follows, and the media limit still allows canvases of around two billion dots. Such jobs should be refused cleanly, with limits still far beyond any real printer, so the job fails rather than misbehaving.

In renderPage the page's size in dots comes from width and length times the scaled resolution (dpi times place.scale) over 72, passed straight to std::lround and stored in a long. Nothing bounds that product, so a tiny page forced to fit a large label, or a page with garbage dimensions, can produce a value that does not fit in a long, or a NaN. That value then feeds the centring offsets. I'll refuse the page before rounding when either axis would exceed a million dots. I'll write the test as a negated "both within the limit" so that NaN also fails it, which a plain "greater than" would let through. renderPage already returns false on failure. I still need to check what message the caller gives the job on that path.

In printPdf the media check accepts up to 1 << 31 dots, far more than any label needs and a very large buffer to allocate. I'll tighten it to 1 << 28, in a named constant next to the page limit, keeping the zero-width and zero-height checks and the "The media size cannot be printed." message. A test should pin down that an oversized scaled page is refused rather than rendered, and that normal label jobs still print.